The converter-road tests feed smooth, tinted light, so neighbouring chroma samples barely differ. Now that the encoder side is to produce 4:2:0 Y'CbCr itself, a wrong filter tap, a bad chroma siting or poor edge handling would pass unnoticed. The test light should expose such mistakes.

Today testLight fills the image with a smooth level ramp across the HLG range and past it. It tints it, adds negatives, sets a NaN at row 4, and covers only part of a canvas whose origin is at (-3, 2). That is good for curves, but chroma downsampling that averages adjacent rows and columns gives nearly the same answer whatever its taps are. The working-space-to-Y'CbCr step is moving into the plane kernels, as lumaRow and chromaRow with [1 3 3 1]/8 down and [1 2 1]/4 across. The comparison in this test then needs inputs where every tap and edge row or column changes the result.

I'll make the lower half, y >= height/2, per-channel noise from a fixed-seed linear congruential generator, so it is deterministic. Its values run from -0.1 to just under 1.3, so they still pass below black and above white. The upper half stays as it is, so the ramp, tint and the later NaN entry keep their coverage. A test should then show that the converter and the kernel road agree on these noisy rows too.